The main window still writes engine-specific SQL straight into its queries. The lookups that check for an existing closing entry or opening entry put an ORDER BY inside the WHERE text. The shutdown path runs an SQLite-only PRAGMA directly. The project now requires that engine dialect and engine calls appear only in the database engine's own files, and a source scan enforces this. The main window must follow that rule and keep the same behaviour: the same checks, the same chosen entry, the same cleanup on close.

Today `PuedoCerrarEjercicio` and `PuedoAbrirEjercicio` call `ValorCampo` with a condition string that carries its own ORDER BY: "Especial, Asiento" for the closing lookup and "Asiento" for the opening one. That relies on the helper pasting the condition into the SQL as-is. In `closeEvent`, right after `BorroSesion()`, the code runs `Ejecuto("PRAGMA optimize")`. The new source scan treats PRAGMA as forbidden outside the engine's files for program code, so this line fails it. Tucking ordering into the WHERE text is also the kind of string surgery that a second engine or a LIMIT rewrite would break.

For the lookups, I pass the ordering as its own argument to `ValorCampo` and leave only the filter in the condition. That way the helper, or the engine behind it, decides how to order and limit. I still need to check that `ValorCampo` accepts this trailing order argument and builds the query through the engine. For the shutdown, I take a connection from `Conexion()` and ask `MotorActual().Optimizo(db)`. I scope the QSqlDatabase handle in a block so the copy is released before `CierroBase()`. Otherwise Qt warns that the connection is still in use when it is removed. That means adding the `core/Motor.h` include.

The dialect scan should pin this down: after the change, no LIMIT, PRAGMA or similar appears in this file. Beyond that, a test could check that the first matching entry by Especial and then Asiento is still the one reported when more than one exists, and that the close path still shuts down the database.